A knob that is resized while it is still hidden, before its window is shown, does not come up square the way a knob resized while visible does. Knobs placed in a layout before the window opens should show as squares with the matching radius and size hint. Otherwise they look wrong the first time the user sees the window.

The existing ResizeKeepsItSquare test covers a visible knob. There, a 30 wide request ends with a radius of 15. The squaring rule probably runs from the resize event. A widget that is not yet shown gets no resize events, though, so the rule has nothing to act on until the window appears. The new test's comment says the rule still starts from the 40 x 40 the knob was made with. I need to make sure that when the knob is shown, the squaring works from the size it actually holds and not a stale 40 x 40. The test pins the expected outcome. A 30 x 20 knob comes up 20 x 20 with radius 10, and a 60 x 30 knob comes up 60 x 60 with radius 30. So shrinking takes the smaller side and growing takes the larger. That probably depends on which side changed from 40, and is worth checking against the rule.

I still need to look at how TKnob handles show and polish events. The likely path is to apply the same squaring when the knob is first shown, and not to hook resize() directly, since that would run on every call, even while hidden. One edge case is a knob added to an already visible window, then hidden, resized to 50 x 45, and shown. It should come up 50 x 50, and sizeHint should agree, so the hint must follow the squared size. I'll write a standalone test with a real window, shown and exposed, so the show path is actually exercised.